The extended clipboard wrapper has no way to query, read or add plain Unicode text. Form-text copy and paste needs to put plain text on the clipboard next to a registered-format fragment without erasing that fragment, and to read text back when no fragment is present.

TExtClipboard can already store streams under registered formats. It can also add HTML text beside what the clipboard holds, reading and writing through the current QMimeData. Plain text is missing. The form-text copy is meant to write the selection both as Unicode text and as a "QMR: FormText" fragment, and paste prefers the fragment, so it probably falls back to text. Text therefore has to be added beside the fragment rather than replace it. I will follow the AddBuffer pattern: copy the current mime data with CopyOf, call setText, and set the copy back. Returning early when there is no system clipboard keeps it in line with the other adders. HasText and AsText read Data(), and AsText returns an empty QString when there is no text.

The test should check that text is absent at first and that AsText is empty. Then it writes a stream under a freshly registered format and adds non-ASCII text ("Grüße") to show Unicode survives. Last, it asserts both that the text reads back and that the stream bytes under the format are still intact.